Value codecs are named inconsistently: the visitor-style Members code uses type-named codecs such as I32 while the field tables use names such as SignedText for the same text format. Codecs should share one vocabulary named by text format, with empty-element handling visible at the call site.

In this list item, Members reads Index with I32 and the four flags Locked, Active, Frozen and Blank with bare ExactTrue. Elsewhere the same signed integer text is handled by SignedText in the field tables, and booleans use a mix of LooseBool, TrueOrOneOrFalse and StrictFlagText. The names describe either the C type or a vague "text" label, not the format on the wire. Also, nothing at the call site says what an empty element means for a flag. I am renaming across the codebase rather than adding aliases, so only one set of names survives.

Index becomes SignedDecimal, matching FanRpm, CInput and BaseInputType. Each flag becomes ExactTrue wrapped so that an empty element explicitly reads as false. I still need to check that this matches what bare ExactTrue did with empty text before, so parsing and writing stay the same. Tests should pin a negative Index round trip, and for each flag the results for "true", "false", empty and an unexpected word. They should also check that written output is byte-for-byte unchanged.